When a project is imported from a file, values of date fields are not checked or normalised. A text that is no date, or a number, can end up stored in a date column. Every date value should be read one way and stored in one form. A value that is no date should refuse the project and name the field and the text.

The value rule header offers isNumberType and numberOfText for number fields, and I suspect date fields are not handled in the same way. In the row-by-row path, bindRow deals with the project number, number fields and sized texts. A date field's value probably falls through as plain text, and the group copy's SQL likely just casts it. So any text, or a number, reaches a date column. I'll add isDateType, which is true for declared types containing DATE or equal to TIME or TIMESTAMP. I'll also add dateOfText, which reads with values::readDate and returns values::storedDateText. It returns Null for a blank text and throws db::DbError for a non-date.
Both paths must use the one rule. ProjectWriter needs a dates vector, and bindRow needs a branch before the number branch. The group copy needs an SQL function for date fields, removed again in releaseFile. A throw there fails the copy, and the projects are then written one by one. Tests should cover a blank value, an engine-written number, a date with a time of day, and a bad text refused with the field named.